When group matching is on during a calibration run, loading each light's calibration group re-enables the group Properties button (Command3). The run is supposed to keep that button locked, but it becomes clickable mid-run, so a user could open group properties while the engine is using the group. Properties should stay exactly as the run left it whenever a group is loaded on the run's behalf, including when the run finishes and the selected group is restored.

MatchedCalibration loads groups in two places during a run. In prepare it loads the matched group from its file, and in the destructor it reloads the group the editor had selected. Both go through a helper, keepingLog. A group load empties the status log as a side effect, so the helper blocks txtStatusMsgs signals, saves the log text, and puts it back after the load, whether the load succeeds or throws. A group load also enables Properties (Command3), and nothing undoes that. So every matched light reopens a command the run has locked.

The fix belongs in the same wrapper, because both call sites need it and the wrapper already handles success and exception paths. I capture Command3's enabled state before the load and reapply it after, inside one restore step used on both paths. I am not hardcoding it to disabled. Restoring the prior state keeps the helper correct even if it runs when the button was already enabled. Since the helper now does more than keep the log, I am renaming it to loadDuringRun and updating its comment. Command3 comes from frmControl; I take a reference up front.

The QSignalBlocker means the log's textChanged does not fire inside the load. A test that listens on textChanged therefore only sees states around the appends in prepare, which is exactly when a user could act. The run test with matching should record whether Command3 is ever enabled while runInProgress is true, and expect that it never is. It still checks the calibrated outputs per group.